When a collision list query runs out of room to store hits, the extra hits are silently dropped and the query keeps scanning. I want that failure reported through the allocator's normal failure path. The query should stop there, keeping the hits already gathered, so callers never get a quietly incomplete list.

Right now SCollisionHits is its own hand-rolled array. Its Add grows with std::realloc, doubling from 32, and when realloc fails it just returns. Nothing is reported, and Scan and SHitVisitor carry on as if the hit were stored. The plain C allocation is there only because the built-ins keep a static store that outlives the tracked allocator at exit. The same grow-array pattern is repeated in SInstanceArray and in the run loop's particle depth index list. So I'd rather make the hit store an alias of the shared TGrowArray<CInstance*> and let its Add report failure through MemoryManager and return false.

Scan's callback then returns !hits->Add(i), and the visitor returns Add's result as 1 or 0, so a failed store ends the walk. I still need to check that the static hit store's lifetime at exit works with TGrowArray, since its destructor behaviour differs from the old std::free. A test should fill a store to count and capacity INT32_MAX so growing has to fail. It should check that exactly one failure is reported, that the count and first slot are unchanged, and that a fresh store collects both hits.